Several test files each build their own copy of the store's category listing markup (a row of a picture cell and a name-and-summary cell, and the page around the table) and their own working folder with the store's database and its html and images folders. The copies have already drifted: the simulated site used by the run tests lays its rows out differently from the other fixtures and from the real listing layout. I want one shared way to build listing pages and working folders across the test support code, so every test exercises the same markup and a layout fix lands in one place.

Today the test site helper has a private listing_row that packs the product link, picture and `class=big` name into a single `lline` cell. It also has its own listing_page, built around an `H1 class=ac` heading with caller-supplied page links. The harvest fixture instead builds two cells per row: the picture link with `border=0`, then the name link carrying the href and `class=big`, followed by the summary. It also gives a different page frame. The category run tests and the listing reader tests keep yet more copies of the cell prefix, the row separator and a whole extra listing page. The test site is therefore the odd one out, and its rows may not look like what the reader expects from the real site.

I'll move the row and page builders into one shared support header, and the working-folder setup into shared sandbox support, and call them from here. add_category then passes the product page path `descr/<product>.html`, the picture `./img/<product>.jpg`, the name, and the summary "About <product>" to the shared row builder. Those are the same paths it already serves, so the served files need no change. This approach beats patching the local copy to match, because drift is the very problem. The page-building call further down in add_category still needs a look against the shared page builder's arguments, since the local one took page links.

HarvestFolder now calls the shared make_working_folder with store_schema(). The fixture's version used to create a `work` subfolder and return it. HarvestFolder sets its working directory to folder_.path() itself, so I must make sure the shared version puts zevaro.mdb, html and images where HarvestFolder looks. The existing TestSite-based runs should still store the expected names, now read from two-cell rows.